The alarm service's thread judges each changed tag under its own lock of the tag table. With ten thousand tags, every round takes and releases the table's lock once per tag, plus the model's lock inside each evaluation. The judging should cost less per reading. The polls that write to the table must still never wait long behind the judging. The benchmark of what the thread pays per reading should measure the same way the service judges.

Today JudgeTags builds a list of indices, or every index when the whole table changed, and calls m_tags.Read once per index. Each Read takes the table's mutex. Inside it, each Evaluate takes the model's mutex again. The JudgeReadings benchmark copies that pattern, one Read per tag across all kTags. So per-tag locking is what the benchmark pays for, and what the service pays for in a full round.

I'll judge the tags in batches of 256 under one table lock, through a new TagTable::ReadSome that takes a span of indices and passes each tag with its index. I won't hold the table lock for the whole list, because the polls would then wait behind the entire round. 256 bounds that wait to a few hundred tags. To cut the model's locking too, AlarmModel gets a Hold that returns a lock on its mutex. The mutex becomes recursive so that the Evaluate calls made while it is held can take it again. The model's lock is taken before the table's, which probably matches the order used elsewhere; I still need to check that. The model never calls back into the table.

On edge cases: ReadSome skips indices past the table's size, as Read did by returning false. The last batch is clamped with std::min. In the benchmark I build an iota list of indices and slice it the same way, so its numbers match the thread. A test should pin down that ReadSome keeps the given order, skips indices out of range, and that every tag is still judged exactly once.